The "new" command and the other commands disagree when they reject a default skin. When a default skin loads but is too short to be accepted, "new" says only that it is "not accepted as a default skin". The other commands also say how many lines it has and how many are needed. "new" also words save failures through its own copy of the messages. The "pictures" listing reads picture records with its own ad hoc parsing instead of the project's record reading. All commands should report these cases, and read these records, the same way.

Today runNewCommand calls model.loadDefaultSkin. When that returns 0, it loads the same file again into a throwaway SkinDocument through loadSkin, only to find out whether the failure was a load error. If that probe succeeds, it prints the bare "not accepted" message. loadModel already handles this case better. It checks model.defaultSkin.hasLineTable() before reloading the file, and it reports the line count against minimumDefaultSkinLines. I'll move that logic into a shared loadDefaultSkin(model, path) that returns an exit code and call it from both places. This drops the throwaway probe from runNewCommand. In the same way, saveInPlace and runNewCommand each map a save result (1 means the skin file failed, any other non-zero means a picture data file failed). That mapping becomes reportSave(result, path), which both use.

For runPicturesCommand, the loop currently keeps lines whose first character is '5'. It parses four numbers from the rest of the line with an istringstream into long long, and prints them with %lld. PictureRecord presumably already knows the record layout, so I'll let PictureRecord::fromLine decide. It should return nothing for empty or non-picture lines. The comment will speak of picture records rather than lines starting with "5". The fields are printed with %d, so they are probably int. Values too big for an int, which used to print, may now be handled differently, and I need to check what fromLine does with them. The sstream include goes away.

Tests should cover several cases. "new" with a readable but too-short default skin should print the line count and the minimum. "new" with an unreadable default skin should still give loadSkin's specific failure. Both kinds of save failure should give their messages. "pictures" output should be unchanged on ordinary skins, including records that point outside the data files.